When the main frame is closed maximised or minimised, only the -1 or -2 marker is saved. The next time the program starts, un-maximising the frame leaves no sensible place to return to. The frame should come back to the size and position the user last had it at before maximising.

Today SavePlace writes four values under the app section of the profile: the frame's left and top, plus a width and height. When the frame is zoomed or iconic, the width and height become -1 or -2. Those markers only say how the frame opens. The frame's normal geometry is lost. On startup, InitMainWindow then shows the window maximised or minimised with nothing to restore to.

My plan is to save the restored rectangle under four more keys next to the existing ones. The value comes from the frame's normal rect, which on the Qt side reads normalGeometry when the window is maximised or minimised and falls back to geometry otherwise. I keep the existing keys untouched rather than changing what they mean, so profiles written before this still load. On load, the normal keys only matter for maximised or minimised starts. They need a width and height of at least 1, and they are clamped to the desktop. A test should pin this down: save while maximised, restart, un-maximise, and expect the earlier normal rectangle.